When a hex file has been damaged, reading it silently skips a line of garbage between records. Examples are NULs left by a copy cut short or binary bytes written over part of the file. The reading then carries on as if nothing happened. Such damage should stop the reading with an error naming the line. Ordinary comments, UTF-8 words, and bytes before the first record should still be passed over.

Today LoadTextImage runs through each line with ForEachLine. It unindents the line and, if IsRecordStart says the line is not a record for the chosen format, returns true and moves on. So a line of sixteen NULs or FFh bytes sitting between two records is skipped. The records after it are loaded as though the file were whole, and the user never learns that part of it was lost. Skipping is right for comment lines and for anything before the first record, since the user picked the format. It is wrong once records have begun and the line holds bytes no text holds.

I want to keep the skip when records is still zero or when the line is text according to IsText. Otherwise I show kLineNotText through ShowHexFileError with the line number, set stopped, and return false. This mirrors how a bad record ends the reading. Trailing 0x1A end-of-file marks are stripped before the check, so a final Ctrl-Z still leads only to the no-end-record warning. NULs after the end record should stay quiet, though whether the loop still reaches that point needs a look. The new phrase needs its seven languages. Tests should pin each case: NULs, FFh bytes, and a control byte inside a comment all stop the reading. A plain comment, a UTF-8 comment, trailing NULs, a trailing 0x1A, and leading junk all read both records.